When a learner exports the exam paper, the type picked in the save dialog's type list does not reliably decide what gets written. If the learner types a bare name like "paper", or a name ending in another program's suffix like "paper.docx", and picks PDF or OpenDocument, the file should be written in that format and named with that type's suffix, for example "paper.pdf" or "paper.docx.pdf". The document opened afterwards must be the one written. When a file would be replaced, the overwrite question must name the file that will actually be written, so the learner is asked about the right file.

Today the file-choosing helper hands back only a path, and the scripted dialogs in the tests answer with a bare string. Whatever type the learner highlights in the save dialog is lost before the export code runs. The export can then only guess the format from the typed name, probably from its suffix. A bare "paper" or a "paper.docx" gives it nothing usable. The existing keepsAnExistingDocument test never exercises this, because it answers with a full "paper.odt" and no type.

I don't want to lean on the dialog's default-suffix mechanism, which the chart's bitmap save currently sets. It only adds a suffix when the name has none, so "paper.docx" would stay as it is. It also can't be scripted through our test double, which never runs a real dialog. The choice has to carry both the path and the selected filter. The export code can then append the type's suffix itself whenever the name doesn't already end in it.

Because the final name is decided after the dialog closes, the dialog's own overwrite check would ask about the wrong file. It would see "paper" when "paper.pdf" is what gets replaced. So the export code asks about the existing file on its final path. Answering No sends the learner back to the dialog, which the test then cancels. The message should show the native form of that final path.

The edge cases follow from this. With no type chosen and a name typed in full ("paper.pdf"), the name's suffix still picks the format. With a type chosen and a bare name, the suffix is appended. With a foreign suffix, the type's suffix is appended after it rather than replacing it. In every case the typed name must not be created as a separate file next to the real one.

Other code has to move with this. The file request and answer types change, and ScriptedDialogs keeps whole requests, derives fileFilters() from them, and queues choices instead of strings. Its answerFile now takes a path plus an optional type. The chart's bitmap save now reads .path from the result and no longer sets a default suffix. Other callers of chooseFile probably need the same adjustment and still need a look.

The tests should pin this down. A data-driven chosenType covers PDF and ODT, each with a bare name and with another program's suffix. It checks that no message appears, that the opened path equals the expected written name, and that the file starts with "%PDF-" or "PK". When the two names differ, it also checks that nothing exists at the typed path. keepsAnExistingDocument gains two rows: a name typed in full, and a bare name with the PDF type. Each row expects exactly one message, containing "已经存在" and the native path of paper.pdf, with the file's "kept" contents left intact and no paper.odt created.